The sources are being split into core and ui trees, and the include paths have to follow that split. The cryptic weekly-lessons struct name WStd should also become readable, without any change in behaviour. This fuzz target, which links and prints damaged calendars, has to keep building against the moved headers and the renamed type.

This fuzz target includes calendar/kalenderdatei.h, print/kalenderdruck.h, util/fehler.h and others by their old short paths. Its verbinden function fills a WStd with lessons per weekday before linking. The headers now live under core/calendar, core/print and core/util. The struct is renamed WochenStunden in kalenderverbindung.h, and the implementation, the settings helpers and the other tests are updated to match. So this file will not compile until it follows. I only change the include paths and the type name. The field values (Mo = 2, Di = 9, Mi = 1 and so on) and the modes stay exactly as they are, so the fuzzing still covers the same inputs. Keeping an alias for WStd would avoid editing callers, but it would leave two names for one thing, and every caller is being updated anyway.

The local fuzzhilfe.h include stays unprefixed, since it sits next to this file. I still need to check that the fuzz build's include root matches the new core/ prefix, and that nothing else in this target or its build files refers to WStd or the old paths. No new test is needed. The existing calendar-link tests plus a successful fuzz build, ideally with a short run over the existing corpus, show that the rename changed nothing.